The QxAtom test that checks ids are handed out in order of first interning only passes the first time it runs in a process. When the test is repeated in the same process, its names are already interned, the expected ids no longer hold, and it fails. It should pass on every run.

Right now IdsCountUpInOrderOfFirstInterning interns fixed names like "atom-order-first" and "atom-order-second". It then expects their ids to be the table size read beforehand, plus one and plus two. The comment already allows for other tests having interned names earlier. It does not allow for this same test running again in one process, for example with gtest's repeat option. On a second run the names are already in QxAtomTable, so first.id() returns the old id and the expectation against before + 1 fails. The fix is to make the names new on each run. I'll use a function-local static counter and append "-N" to every name. This keeps the test's meaning: first interning assigns the next id, and the same name maps back to the same atom.

The case-variant atom must carry the same suffix. Otherwise it stops being the same name in different case and no longer tests that case matters. I'll keep one constructor taking a wxString and the others taking a const char*, so both overloads stay exercised. Since the names become std::string, the others need .c_str(), and I need to include <string>.